The controller model has two near-identical pairs of accessors, one for the 96 binary inputs and one for the 96 binary outputs. They duplicate the bounds check, the locking and the bit arithmetic. A fix made to one pair can easily miss the other. I want both to share one implementation. Callers should see the same behaviour: same public names, same 0..95 range, out-of-range reads return false and out-of-range writes are ignored.

Today BinaryInput, SetBinaryInput, BinaryOutput and SetBinaryOutput each take mutex_. Each checks index >= 0 && index < 96 and then works on byte index / 8, bit index % 8, of either binaryIn_ or binaryOut_. The only difference between the pairs is which array they touch. So I will write one private reader and one private writer that take the group array by reference. The four public members become one-line inline forwards in the header, with the same signatures, so callers need no changes. I also name the array type once as a private alias, std::array<uint8_t, 12>, and move the "group g, bit k: object 8g + k" comment onto it. Another option is an enum or a bool selecting in/out inside a single function, but passing the array is simpler and keeps no branching. The writer still returns early on a bad index before locking, and the reader still locks before checking, as now.

While I'm here I will add an explicit static_cast<uint8_t> around the set/clear expression. The | and & ~bit operands promote to int, and the cast makes the narrowing visible instead of implicit. The mutex is still the one member lock, so thread behaviour does not change. A test should check that input and output bits are independent: setting input k must not set output k. It should also cover the edges, indices 0, 95, -1 and 96, for both reads and writes.